"OK Test" on the steel list, the wood size form and the custom values form checks whatever the criteria form holds now, even when the span or loads changed after the last "OK Calculate". A size could then be tested against criteria that were never calculated. Refuse the test until "OK Calculate" is run again, with a message asking for it.

Today the steel `OkTest` goes straight into `FoundSteel` under the error trap and keeps the size only when the check ends `Completed`. Nothing asks whether the criteria on Form1 are the ones "OK Calculate" accepted. The wood `OkTest` and the custom `RunOkTest` behave the same way. I want one shared guard, `criteria::TestableCriteria(app)`, called first in all three. It returns false and shows the "calculate first" message when the criteria are stale. A per-form check would only repeat that logic. The state is a session flag, `criteria_accepted`, which "OK Calculate" sets and edits clear. Opening a criteria file also has to clear it, through `MarkCriteriaChanged`.

Edge case: the guard runs before the trap, so a refused test runs no check and leaves the selection alone. The wood test should pin down that no check runs, only the message shows, Form1 comes to the front and the size box keeps its text. Existing steel and SCL tests that reach the check's own faults now need to call `AcceptCriteria` first.